The serial port test that checks Purge drops received data sends two bytes and then sleeps 20 ms. On a loaded machine the bytes may not have arrived yet, so the test passes without proving anything was purged. The check should be reliable under load.

In ReadHonoursTotalAndIntervalTimeouts, after the timeout checks, the test calls bus.SendRaw({9, 9}) and then Delay(20), calls port.Purge(), and expects Read to return 0 within the new timeouts. A fixed 20 ms wait doesn't guarantee both bytes are in the port's input queue. If they arrive late, Read still returns 0, and the purge assertion passes vacuously. Making the sleep longer only moves the threshold. Instead I'll poll the port's input count with ioctl FIONREAD on port.Fd(), sleeping 1 ms between tries, until at least two bytes are pending or a 10 s deadline on MonotonicNs passes. That needs sys/ioctl.h.

The loop treats a failing ioctl as not arrived yet. After the loop I assert arrived equals exactly 2, so a timeout or a stray extra byte fails loudly and doesn't slip through. The generous deadline costs nothing on a healthy machine because the loop exits as soon as the bytes appear. The rest of the test stays as it is: Purge, SetTimeouts, then expecting zero bytes read.